After saving the table grid, the session should still point at the same table. Today, if the validator lays the page out anew and the table moves, the session can pick up the wrong table or a wrong position. If the table can no longer be found, the user should get a clear error.

TableSaveClick calls SaveGridIntoPage and then sets session.tableStart from TableStartAt(CurrentText, session.tableStart). That finds the table at the old character offset. The comment assumes the table stays "at the same place", but the validator can rewrite the page. If text before the table grows or shrinks, the old offset lands inside some other table, or in plain text, and ReadGrid then reloads the wrong grid. Character offsets do not survive a relayout. The order of tables in the page probably does.

So before saving I count the tables before session.tableStart with TablesBefore. After saving I look up the table with that index using NthTableStart; DBoxUnit is included for the error helper. If NthTableStart returns npos, I call ShowErrorAndAbort("The table is no longer in the page.") rather than reading garbage. A test should edit a table that has other tables before it, with the validator changing the length of the text ahead of it, and check that the grid reloaded after saving is the same table. It should also check the error when the table count drops.